When a send or unpublish runs its work on a background thread and needs to warn the user or ask a yes/no question, the Qt interface builds the message box on that worker thread. Qt widgets belong to the window's thread, so this is wrong and can misbehave or crash. Warnings and questions should appear from the window's thread, and the worker should wait for and receive the user's answer.

Right now CQtUserInterface::ShowWarning and ShowYesNo call ShowMessageBox directly on whatever thread invoked them. ShowMessageBox creates a QMessageBox and finds an owner window for it, which is only valid on the thread that owns the widgets. Unpublishing now opens a CPublishRoot and calls ConnectRemoteRoot before it works, and a remote connection or send probably asks its questions from the thread doing the work. So these calls can arrive off the GUI thread. Guarding only at the callers would scatter thread logic everywhere, so I will fix it once in the interface.

I'll add a small helper in the anonymous namespace that takes the show lambda. If the current thread is already the application's thread, it calls the lambda directly, because a blocking queued call onto its own thread would deadlock. Otherwise it posts the lambda to QCoreApplication::instance() with Qt::BlockingQueuedConnection, stores the result in a value-initialised local, and returns it. This keeps ShowYesNo's bool return, with the default button still depending on keepsData. The blocking hop assumes the main event loop is running while the worker waits, which is probably true during a send but is worth checking. ShowReport and the other entry points still need a look to see whether workers reach them too. A test should call ShowYesNo from a separate QThread and confirm that the box is created on the main thread and the answer comes back. It should also check that a call from the main thread still returns without hanging.